Every file that reads or writes the registry keeps its own code for opening, creating and closing keys: its own closer, smart-pointer alias and open/create helpers, or a bare handle closed by hand. Registry key handling should be shared in one place, so the files stop drifting apart and a missed close cannot creep in.

In FindHelpControl I open the help-control key under HKEY_CLASSES_ROOT with RegOpenKeyExA and KEY_READ, keep the raw HKEY, query the default value and call RegCloseKey by hand before checking the result. The shell-verb file and the settings file each define their own KeyCloser with a unique_ptr alias, plus CreateKey wrappers, and the settings file an OpenKey wrapper too. The settings versions hard-wire kSettingsKey. The same handle-owning logic exists three times.

I'll put one owning key type, with an open helper and a create helper that take a parent and a subkey path, in a shared app header. Then each file drops its local copies and the includes they needed. In FindHelpControl the early return on a failed open folds into the same false branch as a failed query or a zero size, and the handle closes itself. The shared open helper probably keeps KEY_READ; that still needs a check. The settings file used RegOpenKeyA before, so its open access should not change by accident. A test should check that a missing key, a failed query and an empty value each still return false.